The parametric curve tests define the same curves twice. The hyperbola (t, 1/t) and the log curve (ln t, t) appear in the big table of EveryPieceFollowsItsCurve, and again, written out by hand, in BranchesEndAtOneWindowWhateverThePrecision. The two copies can drift apart: a fix to a range, a sample count or a formula in one place would silently leave the other test checking a different curve. Each curve should be described once and shared by every test that needs it, with no change to what the tests check.

Right now EveryPieceFollowsItsCurve builds a local vector of Family entries. Each entry has a name, the TeX strings for x and y, lambdas for both coordinates, the parameter range, a count, cusps and a "may be drawn here" predicate. BranchesEndAtOneWindowWhateverThePrecision then builds its own small vector with two entries, "(t, 1/t)" on -2..2 and "(ln t, t)" on 0..3, each with 50, no cusps and the `any` predicate. Those are meant to be the same curves as in the big table, but nothing ties the copies together.

I'll lift the table out of the first test into a free function, CurveFamily(), that returns the vector. The `any` lambda moves inside it. EveryPieceFollowsItsCurve then just calls it. For the second test I want to pick curves by name rather than by index, because an index would break quietly whenever someone reorders or inserts a curve. So FamilyMember(name) scans CurveFamily() and returns the entry whose name matches. If no entry matches, it calls ADD_FAILURE with the missing name and returns a default-constructed Family. That keeps a typo visible as a test failure rather than a crash. It does assume Family can be value-initialised, which its fields (strings, std::function, doubles, vectors) probably allow.

The second test's checks depend on the range and sample count. I need to confirm that the big table's entries for these two names match the removed copies: same bounds, 50, empty cusps, `any`. If they differed, the test's meaning would shift. The names also have to match exactly, including the spaces in "(t, 1/t)" and "(ln t, t)". Rebuilding the whole vector on each FamilyMember call costs a little, but it is negligible in a test.

No new test is needed. Both existing tests should pass unchanged, which shows the shared table reproduces the old inputs. A misspelled name should surface as a reported failure, not a crash.